The demo visit generator computes each visit's doctor cut with raw floating-point arithmetic: rate times percentage over 100. Booking now rounds each test's share to the paisa. Generated visits should carry doctor cuts that match what a statement shows per test.

In ChooseTests, for every chosen test whose category appears in the doctor's percentByCategory, I add *rate * pct->second / 100 to v.drCut. That is unrounded double arithmetic, so a cut can end in a fraction of a paisa. The booking side now builds its cut by rounding each row's rate times percentage to the paisa and summing those figures. The generator's double sum can therefore drift from what a saved visit or a statement shows for the same tests.

I will route the rate through Money and reuse its Percent, the same operation Booking uses per row. I convert back with Rupees() because drCut in this generator is still a double here, and that keeps the change local. If Money::FromDouble rejects a rate, I fall back to a zero Money, which matches what booking does when it prices a test. That needs the Money include. The rest of the test choice stays as it is. A test should pin down that a generated visit's drCut equals the sum of the paisa-rounded per-test shares, using a rate and percent whose product has fractional paise.